The atomic file writer class in the kelvo namespace is still named AtomicFileWriter. Other classes here carry a C prefix, such as CKelvoVolume. Rename it to CAtomicFileWriter so it matches that convention. Its behaviour and its callers' behaviour must stay the same.

AtomicFileWriter writes a file in pieces. Create makes a temporary file, Append writes into it, and Commit fsyncs, closes, renames the file into place and then fsyncs the folder. The destructor calls Discard, which closes the descriptor and unlinks any leftover temporary file. None of this logic needs to change. The only problem is the name, which breaks the C-prefix convention used for classes such as CKelvoVolume.

I'll rename the class declaration, its defaulted constructor, the destructor, and the deleted copy constructor and copy assignment. Every out-of-line definition gets the same rename: the destructor, Discard, Create, Append and Commit. The local variable in WriteFileAtomically changes too. The comment above WriteFileAtomically then reads "an CAtomicFileWriter", which is awkward, but I'll leave it. I'll grep the project for any other users of the old name that would stop compiling. Nothing behaves differently, so the existing tests only need to build and still pass. Any test that names the type directly will need the new name.